On copy mode 2 ("Copy new menus into source folder"), the rebuilt menus are written back into the source at the end of the job. If the source sits on a read-only mount, such as a disc or a mounted image, the job still runs all the way through and reports itself complete, while the source is left unchanged. The user loses the whole job and is never told why. Such a source should be refused before any work starts, in a "Source Disc Error" box that names the folder and the reason it cannot be written.

Today the job checks its inputs before starting and refuses a broken source, for example a missing VTS_01_1.VOB. It never asks whether the source can take the files that copy mode 2 writes back at the end. A read-only source therefore passes every check and the job runs to completion. I plan to add a check to the input checks that runs only when the job will write something back. If the source folder cannot take a file, the job is refused with "The source folder … cannot be written: <why>." followed by a note on the copy mode. If it can, each file to be written back is looked up in the source, ignoring case, and checked that it can be replaced.

Catching the failure when the write-back itself fails would still cost the whole job, and a refusal up front is what the other input checks already do. So the check belongs with them. It reuses the Source title, so the user sees "Source Disc Error", the same as for other source problems.

In this test file, the broken-source test already asserts the full shape of a refusal: nothing started, inputRefused set, LastJobOutcome Refused, no work folder, exactly one message. A second test needs the same checks, so I'm moving them into a fixture helper, RefusedBeforeAnyWork, which returns the box text. Inside the helper the count check becomes a non-fatal EXPECT, and the helper returns an empty string when there are no messages. That way a missing box fails the test cleanly instead of crashing on messages[0].

The new test uses a read-only bind of the source from the shared loop_mount support. It skips with the stated problem when the environment cannot set up that mount, so unprivileged runners don't fail. It clears job.unchecked and sets Reverse 1, SourceCopy 0, NoCopy 0, which probably selects copy mode 2. It then requires the refusal, the "Source Disc Error" title, and a message that begins with "The source folder", then the source path, then "cannot be written: Read-only file system.". I'm checking with rfind at position 0 so the test pins the start of the message without fixing the advice text that follows. Elsewhere, the end-to-end program tests gain a matching row that runs under a read-only mount in their own namespace.